Every raising reader in the runtime (StrToInt, StrToFloat, StrToDate, StrToTime, StrToDateTime) repeats the same few lines: call the Try variant, and on failure throw EConvertError with a formatted message. The tests repeat themselves the same way for accepted and refused texts and for expected conversion errors. This duplication invites drift in the messages and in the behaviour. Please collapse it so that each reader states only its Try function and its message. Behaviour and message texts must stay exactly as they are.

Right now StrToInt and StrToFloat each declare a local value, call TryStrToInt or TryStrToFloat, and throw EConvertError(FormatMessage(kSInvalidInteger or kSInvalidFloat, {text})) on failure. The date and time readers follow the same pattern, and TryStrToDate and TryStrToTime also duplicate the scanner-then-AtEnd check. I want one shared helper that takes a Try function, the text and the message constant, does the call, and raises. Each public reader then becomes a one-liner. I'll put it in its own header so the conversion and datetime sources can include it and stop including exceptions.h directly. A template on the value type covers int32_t, double and TDateTime. That is better than a macro or per-type overloads, because the Try signatures already share the same shape.

The messages have to come out word for word as before. The German texts asserted in the tests, such as "'12a' ist kein gültiger Integerwert", pin that down. The tests get shared helpers too: Accepted, ExpectRefused and ExpectConvertError. A refused text that leaves the value untouched was checked for integers before, so the shared refusal check should probably keep checking that. While in FloatToStr, I'll take just the .ptr from to_chars instead of binding and discarding the error, since the 32-byte buffer is big enough. Existing reader and writer tests should pass unchanged in substance.